A document's style list today is only a sorted store of property sets. It has no default sheet, so elements that no sheet mentions get no look of their own. It also cannot take the rules a style-sheet parser reads, and it does not tell the owning document when a sheet styles hovered links. The list should build the usual default sheet: body font and margins, link colours, headings, lists, pre and code and so on. It should accept rules from the parser, either as text or as bytes in the document's code page. And it should stay quick to fill when a sheet has many distinct selectors.

Right now TStyleList keeps its entries in a vector of key/set pairs. AddObject finds the upper bound of the key and inserts there, so an equal key goes after the ones already present. Find returns an integer index from a lower_bound search. Callers walk the list through Count, Strings(i) and Objects(i). GetSeqNo hands back a u16string. The header's own FIXME says what is missing: Initialize, AddModifyProp, AddDuplicate, ModifyLinkColor and the MasterList back-pointer. Without them nothing ever fills the list except tests.

I want to move storage to a std::multimap with a transparent comparator built on CompareKeys. Each insert into the vector shifts the tail, so a sheet with thousands of distinct selectors costs quadratic time. A tree keeps lower_bound searches and still puts an equal key after the existing ones on emplace, which keeps the duplicate order that matching relies on. Find now returns a const_iterator and FindProp wraps it. The index accessors go away, so TProperties::Combine and any other indexed walker probably need rewriting to use iterators or LowerBound; I still need to check those. GetSeqNo becomes a narrow std::string, and its callers need the same look.

Initialize clears the list and records DefPointSize. It then adds "default" and keeps a pointer to it in DefProp. Clear must reset DefProp too, or the pointer would dangle. The link, visited and hover colours get the palette-relative bit when ColorBits() is 8 or less. The pre font size is pointSize scaled by 10/12, and headings scale 24, 18, 14, 12, 10 and 8 by pointSize/12. The seven list-like tags share PaddingLeft 35 and zero vertical margins. After that, every one of them but dd overrides its own values. Elements that look alike (code/tt/kbd/samp, b/strong/th, i/em/cite/var/address, and so on) are copied with AddDuplicate, so each copy is an independent set. textarea takes the pre font except on Win9x. The entry "p 11pre" is the parser's key form for a P inside a PRE.

AddModifyProp returns at once if the property name is unknown. Otherwise it reuses the first set under the selector, or builds a fresh one and inserts it only after the value is applied. A colour that ColorFromString rejects is dropped, not stored. A colour for ":link" also overwrites the hover and visited entries, and one for ":visited" overwrites hover. ModifyLinkColor only touches entries that already exist. Any selector containing ":hover" sets LinksActive on the master, if there is one. A rule for "a" is repeated for "::link". That recursion stops after one step because "::link" is not "a".

The byte overload turns pure ASCII straight into 16-bit text. Anything else goes through MultiByteToWide with SheetCodePage. That way the parser can pass its raw slices, and non-ASCII selectors and values still come out right.

Tests should pin down every default-sheet value. That includes the palette bit at low colour depth and the entries that stay empty, such as MarginBottom of "p 11pre" and ListStyleType of dd. They should also check key order with duplicates and mixed case, the link-colour propagation, the "a" to "::link" forwarding, the dropping of bad colours, the hover flag on the master, and byte input in a non-ASCII code page.